A value-filtered selector step over a list or a table is slower than it should be. For every candidate element or entry it computes the full normalized data of that value and compares it as a string with the wanted value, even when the kind or the literal spelling already settles the match. On large arrays this wastes time. Matching must stay exactly as it is now.

Today the filtering step turns the selector's literal into a string once, through value_data on an entry place at the document root. It then compares that string against element_data for each element, or against value_data for each candidate entry reached through holds. Every comparison builds the candidate's full canonical data: numbers normalized, arrays walked element by element, tables walked entry by entry. Most candidates could be ruled in or out far more cheaply. A string is never a number. A literal `5` written the same way as the wanted `5` is equal without normalization, and `6` is plainly not equal. Spellings like `0x5` really need the data.

So I am replacing the bare wanted string with a small wanted-value object. It keeps the wanted kind, the scalar source and the data. Its in_element and in_entry methods first ask a by-spelling check, which returns true, false or nothing, and fall back to comparing value_data only when the answer is nothing. I prefer this to caching the data per candidate, because most candidates then never build their data at all. Inside the step, the element branch and holds switch to these methods, and holds takes the object instead of a string. The in-place check is still worth a look: element_data appears in the header only at its old declaration, which now goes away, so its other callers probably need moving too. Tests should pin the edge cases: hex, octal and underscored numbers equal to a decimal, `"a"` against `'a'`, integer against float, and nested tables with keys in a different order. Every one of them has to give the same match as before.